Several tests each read the catalogue table back with a small SQL reader of their own. One reads a local file, another reads the server database, and each formats the rows its own way. Their handling of NULL differs, and so does their ordering (some sort by Nr, one does not sort at all). As a result, comparisons between tests do not mean the same thing. The shared-catalogue test needs the paths of a disc from both the SQLite file and the server, and it should get them the same way the other tests read rows. The tests should agree on one way of reading stored catalogue rows.

Today `pathsOf` in the shared-catalogue test takes a disc, a Qt driver name and a database name. It opens its own "paths" connection and runs a SELECT on DATEI with ORDER BY Nr, filtered on CD. Then it removes the connection. Other tests carry near-copies: `catalogueRows`, `catalogueRecords`, `CatalogueFile::records`, and the fixture's `stored()`. These differ on whether the key is included, how NULL prints (`<NULL>`, `<null>`, or empty text), and whether rows are sorted.

I am moving all of that into a shared support header. One reader returns `std::vector<CatalogueRecord>` from either a file or the server, chosen by a source switch. A text form sits on top of it, with an option to include the key. With that in place, `pathsOf` becomes a plain filter over rows that are already read. It keeps entries whose field 1 (CD) equals the disc and appends field 2 (DATEI), mapping a missing value to an empty string. It relies on the shared reader returning rows in key order, as the old query did. I should confirm the helper orders by Nr, since the expected-versus-server comparison depends on that order. A NULL path turning into empty text matches the old `toString()` behaviour.

The end-to-end test gains a visible change: with NULL now shown as `<null>`, its expected INHALT values end in `|<null>`. The CLI test switches to the keyed text form. The test itself is unchanged: the sizes must equal Files, and the server's paths for each disc must equal the file's.